The linker tests do not match the project's formatting style. Include order does not follow the main-header-first convention, and several lines run past the column limit. The files should read as the formatter would leave them, so that formatting checks stop flagging them and later diffs stay clean.

This test file includes a list of headers sorted alphabetically. That puts the entitymodel InstallationSettings header ahead of LinkerCollection.h, even though LinkerCollection.h is the header this test mainly covers. In the LinkerValidator refusal test, the EXPECT_STREQ call on e.what() is one long line that is probably over the column limit. The formatter's rules are probably set to put the primary header first and to wrap overlong calls. So I move LinkerCollection.h to the top and split the EXPECT_STREQ arguments onto their own lines.

The sibling test file needs the same kind of cleanup: wrapping long push_back and make_unique lines, expanding the one-line name(Encoding) function, and reflowing the kinds table. None of this should change behaviour. The expected message text, "Conflux linker PythonModule (type 5) is not allowed by this installation's access rights", stays exactly as it is. No new test is needed, because the existing tests should pass unchanged.